Each test fixture for the dispatch, lifecycle and capture tests builds and wires its own fake platform services into an AppHandle by hand. That is duplicated boilerplate, and it already drifts: the dispatch fixture sets up credentials but no tray, and the lifecycle fixture sets up a tray but no credentials. Now that AppHandle is being split into per-feature handles, every fixture would have to relearn the wiring. Tests should get one fully faked program from a single shared place, and each suite should keep only what is specific to it.

Right now DispatchFixture holds a shared_ptr per fake: window host, emitter, event loop, credential store, clock, a sleeper bound to that clock, thread spawner, startup registry and shortcuts. An immediately-invoked lambda then copies them into an AppHandle along with fresh LifecycleState and CaptureState. The lifecycle and capture fixtures repeat the same pattern with slightly different subsets. Because AppHandle is becoming a composite of CaptureHandle and LifecycleHandle, and gains handle_with_new_states plus a cross-feature wiring step, each of these hand-built handles would need updating and could end up only partly wired.

I'll put the construction in one shared fixture, FakeProgram, and have each suite inherit from it. The capture suite needs SelectiveWindowHost in place of the plain FakeWindowHost, so the shared fixture takes the window host type as a template parameter with a default, and dispatch just uses FakeProgram<>. The fixture has to expose the same member names the tests already use, such as windows, events, loop, credentials, clock and app, so the test bodies need no edits. That only holds if FakeProgram declares those members with the same names and types. I still need to check that, especially for the sleeper, since the old capture fixture built it without a clock while dispatch passed clock.get().

The Outcome struct and the dispatch helpers stay as they are. The display, monitor and cursor fakes move out of the capture test header, so FakeProgram probably owns them. A quick check is that the dispatch tests compile and pass unchanged. A test should also confirm that both state objects are non-null after the fixture is constructed.